Storage policies have no way to move their subclients to a different policy. An administrator who wants to retarget subclients must reconfigure each one by hand. The wanted outcome is to move the chosen subclients from one storage policy to another, or all of them when none are named. Each move should be audited with a record of which subclients moved.

The handler class already covers clone, create, delete and update of archive groups. Each follows the same pattern: an onMsg entry that takes the XML, paired with a worker that returns false with the error set. Reassociation has no entry, so a request for it has nowhere to go. I'll declare onMsgReassociateArchiveGroup(std::string&) and a worker, reassociateArchiveGroup, that takes the parsed App::ReassociateStoragePolicyReq by pointer reference. That needs a forward declaration next to the other request types. The handler also has to be registered in the XML dispatch table, in the same alphabetical slot as its siblings.

The body goes in a new source file. An empty subclient list means "all subclients". The audit text should be an HTML list of the moved subclients, with names escaped. It should also cover the subclients resolved by ArchGetAssociatedSubclientsWithSP when none were listed. Tests should check three things: an empty list moves every associated subclient, a partial list moves only the named ones, and the audit lists exactly the subclients that moved.